The streaming fade path asks for cache lines 2 KiB ahead of the pixels being blended by forming a pointer that, near the end of a bitmap, points well past the buffer. In C++ that pointer arithmetic is undefined even though the prefetch itself never faults, so it can trip pointer-overflow checks or be miscompiled. The prefetching should stay, without the out-of-range pointer arithmetic.

In FadeRowToWordsAvx2, when Streaming is set, each step issues two _mm_prefetch calls on base + 3 * x + kPrefetchAhead and target + 3 * x + kPrefetchAhead, with kPrefetchAhead at 2048. For the final pixels of the last row, that sum runs past the end of the bitmap. The comment above the constant correctly says a prefetch past the end is harmless, but that is a statement about the hardware. The language only allows a pointer to go up to one past the end of its array. Anything further is undefined before the address ever reaches the instruction, so a pointer-overflow sanitizer may flag it, and an optimiser is entitled to reason from it. The fix is to do the addition on the address as a std::uintptr_t and only then cast it to const char* for _mm_prefetch. The hint stays _MM_HINT_T0 and the 2048-byte distance stays the same. I am folding this into a small inline helper that both prefetch calls use. That keeps the cast in one place and lets the constant's comment move onto the helper, which now explains why the address is computed as a number.

The part that still forms a real pointer, base + 3 * x, stays inside the row, so it is fine. Integer wraparound would only matter at the very top of the address space, which is not a practical concern. Other uses of kPrefetchAhead probably need a look before the constant goes away. A test should run the streaming path under UBSan with the pointer-overflow check on, using a bitmap whose last row ends its allocation. It should expect no report and output identical to the non-streaming path.